Several engine and test sources have drifted from the project's formatter style. Some lines run past the column limit. Initializer tables and trailing comments are hand-aligned in ways the formatter would not produce. A few lambdas and call arguments are wrapped inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to later reviews and makes real edits harder to spot. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to behaviour or test coverage.

The stretch test file works, but its layout does not match what the formatter emits. One loop in ConstantSourceStartsAtItsOwnLevel puts the for header and its ASSERT_NEAR body on a single line, and that line is clearly longer than the surrounding limit. The sine and constant helpers break their expressions at points the formatter would not choose. The InterpolatesAndClamps case table carries an extra space of padding in its columns. The budget Case table is packed several entries to a line. The mixer test's load call and mix_into call are wrapped by hand. Other places show the same drift: the benchmark-style sine helper, the trailing comments on the Wsola struct fields, and the stretched_copy call in mix_entry.

The probable cause is that these pieces were edited without the formatter being run afterwards. There is no defect here, only inconsistency. The cost is that the next person who formats a file they touch inherits a pile of unrelated whitespace churn.

I will accept the formatter's output as it is, rather than hand-tuning the layout or fencing regions off with format-off comments. Fencing would preserve the hand alignment but would leave two styles in the tree, and the guards would need upkeep. Some results look less compact than before. The single-statement "ramp" lambdas, whose bodies are braced initializers, get expanded onto their own lines inside the case tables. The "pitch 0" entry moves its lambda to a new line. I am fine with that, because consistency matters more here than density.

In mix_entry, the formatter's handling of a designated initializer passed inline as a call argument is awkward. So I will bind the request to a named local of type stretch::Request and pass that to stretch::stretched_copy, together with the same stretch argument as before. The fields and their values stay identical and only the binding changes, so the call behaves as before. I still need to check that nothing relies on the argument being a temporary, for example an overload that takes an rvalue. If such an overload existed, the named const local would select a different one.

There are a few edge cases to watch. I must not alter any numeric literal while re-wrapping. That includes the NAN case, the 0.01f tolerance, and the budget offsets need - 1, need + 100 with 100 and 101 held, and 50 with 100 held. I also need to keep the trailing comment on the three-channel case attached to its entry. For the Wsola struct, only the comment columns move, and the field initializers stay the same. The other test helper's sine keeps its 0.3 amplitude and 440 Hz. I also need to confirm that the formatter configuration I run is the project's own, so that the result is stable on a second pass.

No tests need adding, since nothing observable changes. The check is twofold. First, the existing stretch and mixer tests should keep passing unchanged, because every expectation and case value is carried over as it was. Second, running the formatter again over these files should produce no further edits. That idempotence is the property I actually care about pinning down.